The message-box helpers build each Message field by field, restating values the struct probably already has by default. The poll cycle repeats the same three-call "archive step failed" cleanup in three branches of handleState. This makes the code noisy, and the three copies can drift apart: if one is changed and the others are not, archive reading could end differently depending on which step failed. I want the prompts and the archive failure handling written once and compactly, with exactly the same behaviour as today.

Today linkFailurePrompt declares a Message, sets text, caption, RetryCancel buttons, a Warning icon, topmost and ownedByMainWindow one field at a time, then returns it. The same style appears in the other prompt builders and at the LinkWorker and SaveSettings call sites. In handleState, the ArchiveAge, first-half and second-half branches each call clearReadingActive, clearAgePending and onArchiveFailure when success is false. Nothing is broken. It is duplication that invites divergence.

For the messages I will switch to designated initialisers and name only the fields that differ from the defaults. timerFailureNotice still has to spell out ownedByMainWindow = false, which suggests the default is true. That is why linkFailurePrompt can drop ownedByMainWindow = true, and why Ok buttons need not be stated. I still need to check the Message declaration to confirm both defaults before relying on them. Designated initialisers also need the fields to be named in declaration order, so I have to keep that order. For the archive branches, I will add a private helper, endArchiveReading, declared next to the other handlers in the class. Each failure branch will call it and keep its own next-state choice: afterArchiveStep for the age and second-half steps, limitsOrIdle for the first half. I keep the call order the same so that onArchiveFailure still sees reading and age-pending already cleared.

Tests should pin down two things. First, linkFailurePrompt and the other builders should produce the same field values as before, especially ownedByMainWindow and the buttons. Second, a failed reply in each of the three archive states should clear both flags, fire onArchiveFailure once, and move to the same next state as before.